Every effect descriptor (simple distortion, CompEx, Moog filter, and others) repeats the same boilerplate: storing info and a parameter set, and forwarding the plugin-description virtuals. Factor this into one shared place, so that each effect only declares its parameters, its input count and its identity.

Right now DistoSimpleDesc derives directly from piapi::PluginDescInterface. It holds its own _desc_set and _info, and it implements do_get_info, do_get_nbr_io, do_prefer_stereo, do_get_nbr_param and do_get_param_info. CompexDesc and MoogLpfDesc carry near-identical copies of the same code. The only real differences are the info strings and the input count: MoogLpfDesc takes 2 inputs because of the side-chain, and the others take 1. All of them return one output, zero signals, and no stereo preference.

I'm adding a common::EffectDesc base that takes the parameter count, the input count and the PluginDescInfo. It keeps _desc_set protected so the derived constructors can still call put_glob_param, and it owns use_desc_set and the overrides. The header then only includes EffectDesc.h. A test should check that each descriptor still reports the same info, the same I/O counts (2 inputs for moog1), the same stereo preference and the same parameter counts as before. Any other descriptors still need to be checked and ported the same way.